Several UILabel setters cannot be intercepted by host hooks: setShadowColor, setShadowOffset, setHighlightedTextColor, setAdjustsFontSizeToFitWidth, setMinimumScaleFactor, setBaselineAdjustment and setPreferredMaxLayoutWidth. setText: already travels through the runtime's method table, so a hook on it sees every call. These others write the label's fields directly and are not registered as methods at all. A host that hooks, say, setShadowColor: on UILabel never sees C++ callers. All of these setters should be sent by name, hookable, and still apply their values, and the tests should prove this for each one.

Today the UILabel header defines these seven setters inline. Each one assigns its member and, for all but preferredMaxLayoutWidth, calls setNeedsDisplay. The class setup in OBJC_CLASS_IMPL(UILabel) registers the getters (shadowColor, shadowOffset, highlightedTextColor and the rest) but no matching "set…:" selectors. So MSHookMessageEx has nothing to replace, and even if a method existed, the C++ path would skip it. setText: already works the right way: the existing SettersSentByNameAreHookable test hooks it, builds a label and sees exactly one call.

The fix on the library side is to give UILabelMethods a static implementation for each setter. The colour setters retain through retainedSelf, or clear on nil. setBaselineAdjustment takes NSInteger and casts it to UIBaselineAdjustment, matching the rule that enumerations travel as NSInteger. The others store a BOOL, a CGSize or a CGFloat. Each new selector gets registered, and the C++ setters move out of line so they probably dispatch by selector as setText does. I also need to document the new selectors and their argument types in the header's list, so hosts know what signature to hook with. I keep preferredMaxLayoutWidth without a redisplay, as before. It only affects sizing.

The test is where most of my work in this file goes. Rather than copy the static Hook struct seven more times, I write one template, countingHook<N, A...>, in an anonymous namespace. It bumps hookCalls[N] and forwards to hookOriginals[N] through objc_callImp with the same arguments. Instantiating it with the real parameter type of each setter matters. A CGSize or CGFloat argument goes in different registers than an object pointer, so a hook declared with the wrong type would corrupt what reaches the original. The test loops over a table of selector names and hook IMPs to install all eight hooks, including setText:. It drives each setter once through the C++ API and expects every counter to be 1, streaming the selector name so a failure says which one.

The test has to pin down two things. It checks that the hooks fire, and that the originals still ran. So I check each getter afterwards: shadowColor equals red, shadowOffset height is 3, highlightedTextColor equals blue, adjustsFontSizeToFitWidth is true, minimumScaleFactor is 0.5, baselineAdjustment is AlignCenters, and preferredMaxLayoutWidth is 120. Then I restore every original and call setText once more. hookCalls[0] must stay at 1 and the text must become "two", which shows the unhooking really put things back. The counters are globals, so the test assumes one run per process. That matches how the old function-local statics behaved.

While I'm in this file, I change the PaddedLabel registrations to use objc::imp<&fn>() instead of reinterpret_cast<IMP>. The runtime tests use the same helper for free functions and member functions. It probably checks the function's shape at compile time, which a raw cast cannot do. The hook table uses it too, so the template instantiations turn into IMPs the same way.

One edge case deserves thought. makeLabel("one") itself calls setText, and that accounts for the single setText: count. If makeLabel ever calls the other setters during construction, their counts would exceed 1. That is worth confirming against makeLabel and the UILabel initialiser before I rely on the exact counts.